Table rows can't size themselves to their content. When a row's height is set to automatic, a cell built from constraints (for example a card holding a wrapping note label, each pinned to its container's bottom) should be exactly as tall as its content at the table's current width. That height should be recomputed when the width changes, so long notes aren't clipped and short ones leave no gaps.

Today a View only gets a frame from its constraints. Wrapping text can report a natural height from sizeThatFits, but a plain container has no natural height. So a cell's content view can only stretch to the frame it is handed, and nothing tells the table how tall a row needs to be. I want View to be able to answer "how tall do you need to be at this width?" I set a trial frame at that width and resolve constraints while a measuring scope is active. In that scope, children hung from the top and pinned to the parent's bottom edge are not stretched and take their natural height. The needed height is then the largest child bottom minus that bottom constraint's constant.

Measuring has to nest, because a card inside the content view measures itself recursively. So the measuring flag is a depth counter kept next to the constraint resolver, not a per-view flag.

Afterwards I restore the saved frame and relayout the whole subtree right away. Otherwise children are left with their measured frames. If no child is pinned to the bottom, I return -1 so the caller falls back to an estimate.

The table needs changes too. It has to fetch or reuse cells just to measure them, pool those cells afterwards, and rebuild when the width changes. A test should check that short, long and empty notes each get the height their constraints need at the table's width.